The command-line renderer can write the star chart only as a PNG. Users who want a scalable drawing, or a printable page, need the same chart as SVG or PDF. The tests must also show that those files open in ordinary viewers and look like the PNG.

The test helper header today offers program startup, a wait for the sky model and the preparation of the Qt test environment. Nothing lets a test look at an SVG or PDF the way a viewer would. Reading the SVG with Qt's own renderer would test our code against itself. So I want to rasterise through outside tools: poppler's pdftoppm at 72 dpi, so a point becomes a pixel, and librsvg's rsvg-convert, whose 96 dpi CSS pixel maps one to one. That way a 640×400 chart should come back at the PNG's size.

The helper declared here, viewedFile, returns a QImage, so the header now needs QImage. On failure it returns a null image and fills an error string instead of throwing. This covers a missing tool, a nonzero exit or no output, and for a missing tool the message names the package to install. The test should check the viewed size against the PNG, check the ground colour in a bottom corner and the night sky at the top, and check that the pixels stay close to the PNG overall.